The eval builtin depends on the driver layer: it pulls in driver/options.h and driver/parser.h, and it calls eval_string, which the machine header declares. Shared pieces such as options, errors and symbols should live in a core layer. Builtins should reach string evaluation without depending on the driver, so the layers stay cleanly separated.

Right now bi_eval includes driver/options.h, driver/parser.h and machine/errors.h. It calls eval_string, declared in the machine header next to execute and release_operand, to compile and run the String argument. That ties a builtin to the front end. The compile-and-run entry point also sits in the interpreter core beside the instruction machinery, where it does not really belong.

My plan is to move options, errors and symbol into core/ and point the includes there. I will remove the eval_string declaration from the machine header. The builtin will call g_eval_string from a new machine/scripts.h instead. The g_ prefix suggests a global hook, probably a function pointer that the driver sets at startup. That lets the machine layer run script text without ever including the parser. I prefer this to just moving the declaration, because a plain declaration still needs the definition linked in from the driver. Every former includer of machine/errors.h and driver/options.h needs its include updated, and the driver must set the hook before any eval runs. A test should check that eval still returns the value of the final statement, and that a failed eval still goes through the eval_failed recovery path the same way.